The modes of DataMBHolderClass::PopulateBanks are bare integers: 0, 1, 2 and 4, with no 3. A reader has to dig through the switch to learn what each one lists. Callers and readers need named modes whose meaning shows in the header, with the behaviour of every mode unchanged.

PopulateBanks switches on a raw int. Mode 0 lists every slot from 1 to N. Mode 1 lists a bank's present items: arg 0 gives slots 0 to jmin(4095, N) and arg 100 gives 4096 to N, all slots rather than present ones. Mode 2 walks the image and keeps the items of category arg. Mode 4 lists present items from 1 to N. Nothing explains the numbers, and the gap at 3 looks like a mistake. I'll put an enum, PopulateMode, inside the class with explicit values 0, 1, 2 and 4, so existing numeric callers keep working. I'll add a header comment describing each mode and its arg meanings, and use the enumerators as the case labels. The same naming effort is reaching other raw indices such as the mixerRow and globalRow slots, so this fits.

I keep the signature as int mode rather than switching to the enum type. That would force a change at every call site, and any stray integer would still land in default. Callers should probably move to the names too, but that needs a look in each one. Behaviour doesn't change, so existing tests should cover it. A small test could still check that each named mode returns the same list as the old number.